When a save has to keep the old contents of a file it rewrites in place, and a write of that copy stores nothing, the reported cause is wrong. It is forced to "disk full" on one path and to no cause at all on another, so users get a misleading message. The sync at commit on the direct road also decides by looking at the file again, when it should follow from what the save itself made. The two open-time checks that the opened file is still the expected kind should share one rule, and the file should have fewer scattered magic values.

Today `Fail` maps any negative error to 0 before it calls `FileErrorCauseFromErrno`. The old-contents code beside it turns a negative result from its disk copy into ENOSPC. Its header is about to say that `Keep` yields 0, an errno, or -1 when a write stored nothing. So -1 is a real, distinct outcome, and both conversions erase it: one claims the disk is full, the other drops the cause. I want `Fail` to pass the error through unchanged, and the old-contents side to stop inventing ENOSPC. `FileErrorCauseFromErrno` then sees -1 as such. I still need to check that it gives -1 a sensible cause and does not fall into some unrelated bucket.

On the direct road, the sync step currently calls `fstat` at commit and fsyncs only if the descriptor is a regular file. That is a fresh look at something the save already knows. The direct road carries streams, which `BeginStream` has checked are not regular files. It also carries a file this save created in place of a temporary, which is what `created_` records. Keying the fsync on `created_` makes the rule explicit: streams have nothing to sync, and a file we made must reach the disk. This also stops a failed `fstat` at commit from quietly skipping the sync. I should confirm that every way onto `Road::Direct` with a regular file goes through the path that sets `created_`.

The two post-open checks repeat the same pattern. `BeginStream` refuses a regular file that has appeared at the path. The in-place open refuses anything that is not a regular file. Each zero-initialises a `stat`, ignores `fstat`'s result so that a failure reads as "not regular", and then fails with `CannotOpen` and EINVAL. I will fold this into one helper that takes the wanted kind and returns the `stat` on success. The in-place path still needs `st_nlink` and the rest for `WriteTargetOf` and `TakesOverAttributes`, so returning an optional keeps it usable there. The zeroed fallback has to stay, because an unreadable descriptor must still be refused on the in-place side and still be accepted as a stream.

`BeginStream` clears non-blocking mode with `F_SETFL, 0`. With the flags we open with, that has the same effect as clearing only `O_NONBLOCK`. But it silently wipes any other status flag that may be added later. Reading the flags first and masking out `O_NONBLOCK` says exactly what is meant.

The smaller points are about readability. The repeated 0666 should become one named mode shared by `Open`, `BeginStream` and the temporary in `BeginNew`, with the comment about umask and default access lists kept next to it. `kWriteBehind` can be written as its literal byte count with a note that it is 8 MiB; the value does not change. The counters move to brace initialisation to match the old-contents class.

For tests, the existing suite already covers access lists, long names and leftover copies. What this work should pin down is narrower. Saving into a FIFO or socket still works, and no fsync is attempted on it. A new file on the direct road is synced before commit reports success. When keeping the old contents stores nothing, the outcome carries the cause derived from -1, not ENOSPC and not an empty cause. A regular file swapped in for a stream, or a non-regular file swapped in for the in-place target, is still refused with `CannotOpen`.